The car's undo command picks which journal row to reverse by walking the journal itself. It settles rows whose outcome never arrived, skips damaged rows and reports problems in its own words. That choice of row belongs to the write gate, so every front end undoes the same write. The command should ask the gate for the next write to undo and restore only that one. Problems found along the way, such as an unreadable journal or damaged rows, should still reach the user once and not be lost or printed twice.

Today the command reads `gate.journal().entries(vin)` and fails with its own hard-coded text if the journal cannot be read. For each row it calls `safety::WriteGate::stateOf`: it prints a line for each damaged row, settles Unknown rows and re-reads the journal to judge them, and restores the first row that is Done. It marks `from` only just before the restore. This duplicates a selection rule that the gate should own. I am moving it into a `nextToUndo()` method on `WriteGate`. That method logs the unreadable-journal and damaged-row cases through the host, settles Unknown rows, and returns the first Done row or nullopt.

Since the gate now logs during selection, I take `from = ctx.host.lines().size()` before calling `nextToUndo()`. That way `failureSince(from)` covers both the selection and the restore. When nothing is returned, I print that failure to stderr, but only if it starts with "! " and `--log` is not given, because with `--log` the host log probably reaches the user already. After that I still fail with "the journal holds no write to the car … that is not undone". An unreadable journal therefore no longer has its own failure line. The host's message carries that case instead. On success I print `verifiedSince(from)` in place of `resultSince(from)`, because `from` now also spans the selection logging. I still need to check that `verifiedSince` gives what the user expects here.

One thing to check: `nextToUndo` reads `carVin()` itself, and the command reads the VIN with `gate.carVin(QString(), &typed)` and tests `--vin`. I need to confirm both resolve to the same car. Tests should pin down several cases: a damaged row ahead of a Done row is logged and the Done row is restored. An Unknown row is settled and then undone. An unreadable journal reports its message once, both with and without `--log`. A journal holding no undoable write gives the fixed failure text.